When a log write fails because no backup file can be made, the log file on disk is left alone, but the in-memory list of QSOs still takes the change and the log is flagged as unsaved. That means the list the operator sees and dupe-checks against no longer matches the file. A failed write, whether it adds or replaces a QSO, should leave the list, the dupe index and the unsaved state exactly as they were, and report the failure. Separately, search and recall should work on any list of QSO records, not only through the log object.

Right now, when the backup step fails, the write returns Failed with a message naming the .Bak path and the file keeps its old contents. Of the in-memory state, the existing test only checks that the log ends up unsaved. So the record is already in memory but not on disk. That was tolerable while the log was edited in place and saved later. Logging is moving to a worker that sends the GUI copies of the records and the dupe index, and it treats an entry as made only when the write comes back Written or NotWritten. A record that stays in the list after a Failed write would put the GUI copy out of step with the file, and the operator would be told about an entry that does not exist.

So the rule I want is that a Failed write changes nothing in memory. The list and the dupe index keep their contents, and the unsaved flag stays false. I could keep the old "mark unsaved and retry later" behaviour, but then the worker would need a second kind of result, roughly "in memory but not on disk", and there is no clean way to show that. Checking the write first and only then touching the list is simpler and matches what `made()` expects. The same rule has to hold for `replace`: if replacing index 1 fails, the record there must stay BB2BB, and the dupe index must still report BB2BB as a dupe rather than the new callsign.

In the test, I'll force the backup failure the same way as before, with a directory where the .Bak file should go. Then I'll check that `records()` still holds only AA1AA and BB2BB. Next I'll call `replace` on the second record and expect Failed, the old record still in place, `unsaved()` false, a dupe check on BB2BB still flagging it, and the name unchanged. The `replace` path needs a look on the implementation side to make sure it also checks the write before changing the record and the index.

Search and recall become free functions over a vector of records. The GUI can then run them on its own copy without asking the worker thread. The search test keeps its expectations but calls them on `log_->records()`: case-insensitive matching, no partial-call matches, recall by index, and empty results for an index past the end or a negative one. Any other callers of the old member functions probably need updating too.